LineSplitter gets slow when one buffer holds many short lines. Every line taken out shifts the rest of the pending buffer to the front, so the cost grows with the buffer size times the number of lines. Lines, overflow detection and the size limit must all behave as they do now.

At present `next()` finds the newline from `scanned_`, copies the line with `substr(0, end)`, then calls `pending_.erase(0, end + 1)` and resets `scanned_` to 0. That erase moves the whole remaining buffer each time, so draining N lines from a large append costs about N times the buffer length. My fix is to leave consumed bytes in place and track them in an offset, `taken_`. `next()` takes its line from `taken_` up to `end` and moves both `taken_` and `scanned_` past the newline. `append()` then drops the consumed prefix in a single erase before it adds new bytes, so compaction happens once per append, not once per line. I could instead compact only once `taken_` passes some threshold, but doing it in `append()` is simpler and keeps the buffer bounded.

Some things must follow from the offset. When no newline is found, the overflow check has to measure `pending_.size() - taken_`, the unread bytes only, not the whole buffer. The clear on overflow also has to reset `taken_`. `scanned_` must be shifted down by `taken_` during compaction. The declaration and constructor need the new `taken_` member, and any reset or other method that reads `pending_` as all-unread probably needs a look too. Tests should cover several lines in one append, a line split across two appends, a partial line left over after earlier lines, and an unterminated tail whose own length exceeds `maxLineBytes` while buffered together with lines already taken.